With four boards and eight sites, two sites share one board and its supplies (A and E on board 0). A power-down run under a stop should wait out the settling delay of every supply that is on for the board, whichever of its sites raised it. It should skip the delays of supplies that are already down. Otherwise supplies are cut without their wait, or the stop waits for nothing.

A power-down under a stop probably decides which waits to serve from what its own site raised. On a four-board setup that is wrong, because site A and site E drive the same board's supplies. If A raises them and E then powers down under a stop, E has to serve the waits for A's supplies. If A then powers down under a stop after E has already taken them down, A has nothing to wait for. A per-site record gets both cases backwards. The state has to be kept per board, with each site mapped to its board, rather than having each site remember its own power-ups. I still need to check where that record lives in the power-down path and how a site maps to its board.

I want a test on the hardware fake with slow supplies and virtual time. It runs one sequence of steps, each inside its own run-stop scope: E powers down under a stop, A powers up without a stop, E powers down under a stop, and A powers down under a stop. It checks that every call returns 1. It also checks the elapsed whole seconds: 30 for E's first power-down, 30 for A's power-up, 30 for E's second power-down because A's supplies were on, and 0 for A's final power-down because the supplies are already off. Each step carries a short description so a failure names its step.